The tooth form factor calculation recomputes the same trigonometric functions of the helix angle and normal pressure angle for every gear of every mesh. Examples are the cosine, tangent and sine of the pressure angle, the cosine of the helix angle, the involute, and the base helix angle. The measuring code already works these out once per calculation, but it keeps them to itself. The form factor code should reuse those shared values within a calculation under way, so that both parts draw on one source. Its results must not move in any digit.

In the measuring file, `SpanAnglesOf` keeps one thread-local `TSpanAngles` per calculation. That record is local to an anonymous namespace and holds cos β, tan β, cos αn, αt, inv αt, inv αn, tan αn, cos αt and cos βb. It returns the kept record only when `CalculationUnderWay()` is nonzero and both angles match, signs included. Otherwise it recomputes, so outside a calculation every call does the work. `ToothFormFactors` calls `std::cos(alpha_n)`, `std::tan(alpha_n)` and `std::cos(beta)` several times each, and `std::sin(alpha_n)` once. It also calls `Involute(alpha_n)` and forms βb as `SafeArcSin(sin β · cos αn)`. All of this depends only on β and αn, which the meshes share.

My plan is to move the record into the measuring header as a public `TProfileAngles` and expose `ProfileAnglesOf` outside the anonymous namespace. `TSpanAngles` becomes an alias, and `SpanAnglesOf` forwards to the new function, so the span and ball code keeps working as it is. A second cache in the strength code would duplicate the keying logic, including the signbit check. One shared cache also means both users agree on what counts as "the same angles".

Bit-identical results need care. The existing cos βb comes from atan(cos αt · tan β). The form factor code forms it as arcsin(sin β · cos αn). These are mathematically equal but can differ in the last bits. So I keep both: `CosBetab` as before, and a separate `CosBetabOfSine` built exactly as `ToothFormFactors` builds it. The arc sine goes through `SafeArcSin`, as today. The record also needs `SinAlphan` for the E term. I compute each field in the same order and form as the formulas that use it, and I fill a local record before assigning to `kept`. The header comment should say each field is formed the way its users write it.

The strength file has to include the measuring header and replace its inline calls with fields of `pa`. `Involute(alpha_en)` and the other per-gear terms stay as they are. A test should compare YFa and YSa from `ToothFormFactors` for helical, spur, negative-β and internal gears against values taken before the change, requiring exact equality. It should do this both inside and outside a calculation under way. Span and ball results should also stay unchanged.